The script signature comment on ccs.ArmatureAnimation#setMovementEventCallFunc says only "function" for the callback. It never says what the callback receives. Script authors and anything that reads these signature comments cannot tell the argument list. The comment should spell out the arguments the callback is called with.

The annotation above js_cocos2dx_ArmatureAnimation_setMovementEventCallFunc gives the callback as "function or null". That matches the old style of the ui listener comments, which are being rewritten to name the callback's parameters, such as sender plus an enum type. The movement callback should follow the same form. It is handed the armature, a MovementEventType value and the movement ID string, so the comment becomes "function (armature: ccs.Armature, type: enum MovementEventType, movementID: string) or null". The rest stays as it is: the null option, the optional target and the undefined return.

Only the comment changes, so behaviour does not. I still need to check the wrapper's invocation path to confirm the argument order and count. I should also check whether the frame-event sibling in this file wants the same treatment. If these comments are parsed to produce declarations, a check that the parser accepts the nested signature with a trailing "or null" would be worth adding.